The Shorts frame-timing probe reports the worst gap between swapped frames after switching to the Shorts tab. It assumes the spinner and then the playing Short keep frames coming for the whole 1.5 s window. When the screen briefly has nothing animating, an idle pause gets counted as a slow frame, so the number is unreliable. The probe should only flag real late frames. It should also print when each visit starts so results can be lined up with other timing output. A leftover temporary debug print in the gap scan should go.

Right now probeShorts hooks frameSwapped into a FrameLog and, for each visit, records the monotonic time, switches the router to AppTab::shorts, and after span + 100 ms prints worstMs over a 1500 ms window. worstMs takes the largest gap between consecutive swaps. That only measures jank if the scene redraws continuously. The old comment assumed the spinner and then the playing Short would keep it busy. A playing Short only produces a frame per video frame, though, and there can be a stretch where nothing renders at all. Any such quiet spell looks like a huge gap.

I don't want to lean on whatever content happens to be on screen. I'll attach a tiny always-moving item to the window's contentItem, so the scene graph renders every vsync and any long gap really is a late frame. I build it from an inline QQmlComponent using qmlEngine(window). It is a 1×1 rectangle with an almost fully transparent colour (#02000000) and a very high z, with an infinite NumberAnimation on x. The user can't see it, but it still forces a redraw every frame. If the component fails to create, qobject_cast yields null and the probe simply runs without the ticker. That needs the QQmlComponent, QQmlEngine and QQuickItem includes. The comment on span now just says it covers loading and starting the first Short.

I'll also print "<label>_AT <from>" at each visit so the start timestamps can be correlated with other probe output. The TMPDBG stderr gap print inside worstMs is temporary debugging and comes out. To check it, run the probe with nothing else animating. The worst gap should stay close to the frame interval, while a deliberately stalled main thread should still show up.